The "nobody" user and group id, 65534, is spelled out as a separate local constant in many test files and helpers, and one test hardcodes the app's bundle identifier for its data folder. These copies can drift apart. The tests should share one definition of nobody and follow the app identifier from the build configuration.

Right now the support helpers each keep their own anonymous-namespace NOBODY and NOGROUP. Test files, and even single test bodies, declare their own constexpr NOBODY of 65534 as well. In this file, as_user hands folders over to a local NOBODY. The test about a protected place moved into an item during the prompt creates "Library/Application Support/com.quvel.app" as a literal string. If the app id changes, that test would quietly build the wrong folder and stop checking what it means to check.

I'll put NOBODY and NOGROUP once in the support header for forked children, as inline constexpr, which needs sys/types.h. Then every test that uses NOBODY pulls it in with using support::NOBODY. I'm choosing using-declarations rather than qualifying every call so that each call site reads the same as before. In this file I'll include core/build_config.h and build the folder path from build::APP_ID. The helper .cpp files have to lose their local copies, or those will shadow or clash with the header's. The tests should behave exactly as they did before.